Importing a channel list written by other programming software almost always fails today. Their CSV files carry a trailing empty field on every row, and they list channels this radio cannot hold: other bands, AM or DV modes, channel numbers above 15. Any one such row rejects the whole file, and only the first problem is reported. Users want a trailing empty field accepted, and a choice on unfit rows: either refuse the file with every unfit row and its reason listed, or import the rows that fit and be told which were left out.

Right now ImportCsv checks every row, and the first bad field throws FileError through badRow with the source, the row and "nothing was imported". The row parsers kqRow, chirpRow and channelNumber take the source and row only so they can call badRow. In chirpRow, a row with more fields than the heading fails on the count alone, even when the extra fields are empty. That is exactly what other programmers write. The 1 MB limit sits in the command code as kMaxCsvBytes.

I'll split the failures into two kinds. Text that is not a channel list at all still goes through badRow and refuses the file in both modes: bad quoting, a missing column, a non-empty field past the heading's columns, or size over the limit. A sound row the radio cannot hold is different. The row parsers throw a small RowUnfit carrying only the reason, so they no longer need the source and row. The caller collects these reasons per line. In CsvUnfit::Refuse mode it throws one FileError naming every unfit row. In Skip mode it fills CsvImport::unfit and keeps the rest. Refuse stays the default, so existing callers keep refusing the file. A duplicate channel number also counts as unfit and points back to the first row that used it. I'll move the byte limit into the header as MaxCsvBytes so the reader and the importer share it.

Tests should cover a mixed-band list in the common layout with a trailing empty field on every row. In Refuse mode, every unfit line and its reason must be named. In Skip mode, the fitting channels must be imported and the right lines listed. The extra-field case changes to check for a non-empty eighth field.